The test HTTP mirror can only answer a request for a single byte range. The delta download now asks a mirror for several ranges in one request, and there is no way to test that path against a real server on the loopback. The mirror needs to answer multi-range requests the way a compliant server does, with a multipart body holding one part per range. It also needs to misbehave on demand, in the ways real servers do with several ranges, and to send one wrong byte in a file. With that, the delta tests can show that each kind of bad answer is caught and the file still comes out right.

Right now the mirror's answer path parses a Range header through parseRange. That helper splits the value on '-', so anything with more than one range, such as "bytes=0-9,20-29", fails its bounds check and gets the whole body as a 200. The RangeAnswer faults only shape single-range behaviour: Honour, Ignore, WrongStart and Unsatisfiable. The client can ask for several ranges at once, and its RangeFetch treats a 200, a 416 or a 501 to such a request, or a part starting where nothing was asked, as MultipleRefused. None of those cases can be produced today.

I'll drop parseRange and use a separate ByteRangeAnswer helper instead. It returns the list of requested (first, last) pairs, and the answer path can also use it to build the multipart body. Keeping the parsing and encoding out of the mirror keeps answer() readable, and probably lets the helper be tested on its own. When there is only one range, the existing behaviour should stay as it is. For several ranges I'll add SeveralAsWhole (200, whole body), SeveralUnsatisfiable (416), SeveralNotImplemented (501) and SeveralShifted (each part one byte late). These four only take effect when more than one range is asked for, so a mirror under one of them still honours a single range, as real servers often do.

For checking blocks, I'll add a corruptAt offset to Fault, with -1 meaning off, and a corrupt(offset) factory. The byte at that offset is flipped before any slicing, so it shows up whatever part of the file is requested. It only applies when the offset lies inside the body. Tests should check that a multipart 206 holds exactly the requested parts, that each Several* fault gives its status while a single range is still honoured, and that a corrupted block gets thrown away while the file still completes.